AVX detection and the "flush subnormals to zero" guard are each written more than once across the audio engine, and the copies disagree. The pitch shifter only learns about AVX once prepare() runs. The tracker's kernel check may take a lock on its first call, so it is documented as unusable from the audio thread. The detector relies on an initialiser that runs at load time. The two flush guards also cover different processors. I want a single feature check and a single guard. The check should answer the same way from any thread at any time, and the guard should behave the same in the shifter and the tracker.

Three places answer "does this processor have AVX?", each in its own way. PsolaShifter keeps a file-level std::atomic<bool> avxReads and stores __builtin_cpu_supports("avx") into it in prepare(). Until the first prepare(), process() therefore reads false. The flag is also a global that every instance rewrites. PeriodTrackerSums has processorHasAvx() with a function-local static. That first-use initialisation is why the header tells callers not to call supports() from the audio thread. The detector's circular-filter code computes avxAvailable in a namespace-scope lambda that calls __builtin_cpu_init() because it may run before main. Denormal flushing is split the same way. PsolaShifter has an anonymous-namespace ScopedFlushDenormals that sets MXCSR bits 0x8040 on SSE2 and FPCR bit 24 on aarch64. PeriodTrackerSums exports a separate class that only acts when __SSE2__ is defined and is a no-op elsewhere.

I want one home for both: a CpuFeatures header under engine/platform with hasAvx() and ScopedFlushDenormals. Every caller moves to it. PsolaShifter drops its atomic and the store in prepare(), and asks CpuFeatures::hasAvx() at the top of process(). Its local guard class goes away in favour of CpuFeatures::ScopedFlushDenormals, with the comment moved to the call site. PeriodTrackerSums::supports(Kernel::avx) forwards to hasAvx(), and processorHasAvx() and the exported flush class are deleted. PeriodTracker::analyse switches to the shared guard. detectorHasAvx() becomes an inline forwarder in its header, so the load-time lambda goes. I prefer this to keeping the shifter's prepare-time store: a value cached in prepare() still misreports before prepare, and it is exactly the duplication I'm removing.

hasAvx() has to be lock-free and must not depend on construction order, because the detector may query it very early and the shifter queries it on the audio thread. That is what lets the supports() comment say "no lock, any thread". The shared guard must keep at least what the shifter's version did, including the aarch64 FPCR path, so the shifter does not lose flushing on ARM. The tracker will probably pick up that path as well. The check also has to keep the existing requirement that the OS saves the wide registers, not only that the CPU reports AVX. Nested guards have to restore the outer mode. On builds without MIRVANE_AVX, the shifter still must not reference hasAvx() in a way that breaks.

Tests should show that hasAvx() matches supports(Kernel::avx) and detectorHasAvx(), and that a shifter processing before any prepare() sees the same answer. They should also check that the guard sets flush mode while alive, restores the caller's mode after it ends (nested too), and turns subnormal products into zeros inside its scope.